The check that reports stray cleanups (a `catch (...)` that tidies up and rethrows, or a `qScopeGuard`) still excuses six windows. These are the archive form, the select-archives detail form, the archive lend query, record attachments, the archive detail query and the show-archives form. In those files, any cleanup that turns a button back on is let through. The exception was only meant to last until those windows' button handling moved to `ButtonOffWhile`. That move is happening now, so the exception should go. Every file should be held to the same rule, and a new guard or cleanup-and-rethrow in these windows should be reported like anywhere else.

Today the test keeps a list of six source paths, `kButtonOffSites`. A helper, `buttonOffSite`, returns true when the path is in that list and the cleanup text contains `setEnabled(true)`. For `catch (...)` blocks that rethrow at the end without telling the user, the check skips the block when that helper says so. For `qScopeGuard` matches it does more work: it finds the start of the line and scans matching parentheses from the match end to capture the guard's whole call. It then skips the match if the helper accepts the call, or if the line is an `#include` in one of the listed files. The comment above the list says the exemption belongs to these windows only until their button sites move to `ButtonOffWhile`.

That move is now being made. The lend query form, for one, drops its `<QScopeGuard>` include and stops using `qScopeGuard` for the block that clears `TreeLoading` and re-enables `SpeedButton1` and `SpeedButton2`. Once all six windows are moved, the exemption has nothing left to excuse. Keeping it would let a real stray guard in those files slip through.

I could leave the list in place but empty. I'd rather remove the whole mechanism. The list, `buttonOffSite`, the parenthesis scan and the include special case only exist to carve out these sites. Without them, the guard loop goes back to reporting every `qScopeGuard` match as "path:line: a qScopeGuard". The catch condition becomes simply: rethrows at the end and does not tell the user. Dead scanning code is a place for bugs to hide, and the test reads more plainly without it.

The edge case I care about is the include. The old code had to excuse `#include` lines, so the `scopeGuard` pattern probably matches the `<QScopeGuard>` include too. That means each of the six files has to drop that include as well as its guard calls, as the lend form does. Otherwise the test will flag the include line. I still need to look at the other five files and confirm none of them keeps a `qScopeGuard`, the include, or a re-enabling `catch (...)` rethrow. Any leftover will now be reported, which is correct but has to be fixed in the same change. While I'm here I'll also regroup the includes so `<algorithm>` sits in its own block after the Qt headers.

The test should pin down two things. The source tree passes with no per-file exemptions. And a `qScopeGuard`, or its include, in any of those six windows is reported with its path and line number, exactly as it would be in any other file.